Two places fill a run of 32-bit pixels with one value, and each has its own SSE2 version. The canvas fill ends runs of four or more with one overlapping store, while the surface fill finishes the leftover pixels one at a time. Two copies of such low-level code drift apart and must be fixed twice. I want both fills to use one shared routine, with the same results and no loss of speed on whole-frame fills.

Right now this file has `fillCanvasRun`. For counts of four or more it stores four pixels at a time with `_mm_storeu_si128`, then makes one last unaligned store at `dst + count - 4`. That store may overlap the one before, which is harmless because every lane holds the same value. Shorter runs, and builds without `__SSE2__`, fall back to `std::fill_n`. Surface has its own `fillPixelRun`, which does the four-wide loop and then a scalar tail. The two differ only in how they handle the remainder, and in this file `fillCanvasRun` is the only reason for including `emmintrin.h`. I would rather share one implementation, a `fillPixelRun` templated on a store policy, which I call as `fillPixelRun<PixelQuad>` from both the canvas row fill and `Surface::fillRect`. That is cleaner than keeping a local copy and wrapping it, and it lets this file drop its direct SSE2 include. This file must get the shared header some way, probably directly or through an existing include. I still need to check that.

The edge cases sit at the run ends. A count of zero or less must write nothing. Counts of one to three must not reach the four-wide path, or they would write outside the run. Counts that are not a multiple of four must fill exactly up to `count`, whatever tail strategy the shared version uses. Starting addresses are not aligned, so the stores have to stay unaligned. A test should fill runs of widths 0 through about 9 at unaligned offsets inside a buffer guarded by sentinels. It should check that every pixel in the run holds the value and no sentinel changed, and it should cover builds both with and without SSE2.